The play bench checks the zombie cap against a fixed global value, not against the cap the scene's director actually enforces. Its planted faults also cover only the alive count, not the game's own state around each frame. The bench should check the real cap and be able to plant state faults before and after a frame. This proves its checks catch what they claim to.

Today the PlayLoad header declares topUp returning the count of alive zombies and tally taking the player plus before and after counts. The run loop derives its target from MAX_ALIVE_ZOMBIES, so tally can only compare against that global. If the scene's director uses a different maximum, the cap check measures the wrong thing. I'll read the cap from parts_.director->getMaxAlive() once and pass it into tally, so the check and the target agree. The ALIVE fault still holds the target one below it. I'm also rewording the topUp comment to say it returns how many the scene holds.

For the state faults, I'm adding two private hooks. plantBefore takes the frame number. plantAfter takes the frame and the position the player held before the frame, so a fault can move or alter state and the checks can compare against it. The cpp calls plantAfter once before the lead-in as well, so that frame index has to be handled. A test should confirm each planted fault makes the verdict fail, and that an unfaulted run passes against the director's cap.